The menu's picture-size limit is defined twice, and the two copies disagree. The decoder accepts pictures up to 8192 pixels a side, while the menu takes at most 4096. The author's tool also caps picture files at its own 64 MiB figure. The build, the author's tool and both programs should share one limit on picture size and file size, so that they cannot drift apart.

Today this header defines kMaxArtSide as 4096 and derives kMaxArtFileBytes from it: two bytes a pixel, the worst case for RLE8, plus 65536. The decoder has a separate kMaxBitmapSide of 8192, described as far larger than a menu picture. The picture reader in the author's tool uses yet another cap, kMaxPictureFileBytes at 64 MiB. That gives three numbers for one idea. The decoder accepts pictures the menu rejects, and the tool's file cap does not follow from either side limit. I am moving the 4096 limit, with its reasons (DCI 4K and the RLE8 allocation bound), onto kMaxBitmapSide in the decoder's header and dropping kMaxArtSide. kMaxArtFileBytes stays here but is computed from kMaxBitmapSide. Its comment now says it also covers the author's tool in every format it reads. The doc comment on FitArtwork must also name the new constant.

Other code changes with this. The artwork Decode check compares header sizes against kMaxBitmapSide. The tool's ReadPicture includes this header and uses kMaxArtFileBytes, and its new ReadPictureWithAlpha rejects sides over kMaxBitmapSide. Any other use of kMaxArtSide still needs a look. Lowering the decoder's limit from 8192 means bitmaps between those sizes now fail in the decoder itself. Tests should pin that down: a picture of exactly 4096 a side is accepted and one of 4097 is rejected, in both the decoder and the tool, and a file over kMaxArtFileBytes is refused.